The native fast path for ParseDict declines several inputs that the Python ParseDict accepts, so those values fall back to the slower general path. An integer field given decimal text that float() reads as a whole number, such as "1e5" or "3.0", is refused because only a sign and plain digits count. A bool given to a float or double field is refused, and so is a bool given to an enum field. The fast path should take these forms and produce the same values as ParseDict: int(float(text)), float(True), and int(True).

Today integer_of takes three forms it can be sure of: an exact int, an exact float with an integral value inside 64 bits, and ASCII text of an optional sign followed by at most 20 decimal digits. Anything else returns Answer::Runtime, which hands the value to the general path. That is correct but too narrow. ParseDict tries int() on a string first and, when that fails, reads the string with float() and keeps it if the result is integral. So "1e5" or "12.0" for an int32 field is ordinary input, and the fast path gives it up for no reason.

The float branch already holds the check I need: finite, equal to its floor, magnitude below 2^64, then split into sign and magnitude. I will move it into a small lambda, integral, that writes negative and magnitude, and call it both for an exact float and for text that is not a plain digit run. I prefer that to copying the check into the text branch, because the two paths must agree exactly. For the text itself I will keep the digit loop for a plain run, and only when that fails try the float reading. The helper plain_decimal will decide first whether the text has a decimal form worth parsing. I expect it keeps out spellings that float() takes but that I do not want here, like "inf", "nan", whitespace or underscores. I still need to confirm what it admits.

For the parse I will use PyOS_string_to_double on the string's one-byte data with an end pointer and no overflow exception. I accept the result only if the end pointer lands exactly at the end of the text and integral agrees. An overflow comes back as an infinity, and integral rejects it. A real Python error, reported as -1.0 with PyErr_Occurred, goes through frame::runtime_or_error as elsewhere. The sign the digit scan picked up is overwritten by integral, which takes it from the parsed number. A "-0.0" gives magnitude 0 and negative false, which is fine. The digit loop has to be skipped once the float path has set the magnitude, so I will guard it with the same digits flag.

Bools are a separate gap. PyLong_CheckExact is false for True and False, so double_of and enum_number both send them to the general path, while ParseDict turns them into float(True) and int(True). In double_of I will test for the two singletons before the int branch and set 1.0 or 0.0. In enum_number the name lookup comes first and has no name True, so after it I will map the singletons to bits 1 or 0. The closed-enum check still runs afterwards, so a closed enum without value 0 or 1 still goes to the general path.

Nothing else in this file has to change. The lambda captures negative and magnitude by reference, so the code after the branches that builds bits from sign and magnitude stays as it is. The work on message sets elsewhere is independent of this.

Tests should compare against the Python ParseDict. "1e5" into int32 gives 100000 and "-2.0e1" gives -20. "1.5", "1e30" and "inf" must not get a fast value. True and False into a double field give 1.0 and 0.0. True into an open enum field gives 1, and into a closed enum that lacks 1 it is handed to the general path. Plain digit strings and exact ints must behave as before.